Applying a package that adds many files records each temporary file in the update journal one step at a time, each made durable on its own. New files should be written in groups, with a group's temporary files recorded together. This keeps large packages fast while recovery still finds and removes every leftover temporary file.

Today the journal records steps only through record(), which builds a body and hands it to writeLine, which makes one line of it (a CRC text, a space, the body, a newline). writeLine loops ::write until the whole line is out. The apply side is moving to writing new files in groups (kAddGroup) before making them durable and renaming them into place. Each of those temporary files must be in the journal before it exists on disk, or an interrupted run leaves strays behind. Going through record() once per file would make the journal write each line separately, and probably pay for durability per file.

So I want a call that takes the list of full paths and builds one TempFile line per path, in the same form record() uses. It passes the whole buffer to a new writeLines. writeLine then becomes a thin wrapper over writeLines, so the partial-write loop and its error handling stay in one place. A closed journal or an empty list does nothing, matching how record() treats a closed journal. A test should interrupt an apply partway through a group and check two things: the journal holds one valid TempFile line for each temporary file, and recovery removes all of them.